Weighing keyframes for a play is slower than it needs to be when mirror additions are switched on. Each play weighs every vicinity once per mirror combination, up to eight times, and each time it redoes the tilt, heading and height placement, although the mirrors only move the centre. I want the placement work that does not depend on the mirror done once per play and shared across the combinations. The weights must stay bit-for-bit the same as weighing each mirror separately, because any drift would change the bytes played on the actuators.

Today computeKeyframeWeights builds the mirror combinations from the inversions and additions, then for each keyframe and vicinity calls weights() once per combination, keeping a running row maximum. VicinitySphere::weights() copies the centre, flips the mirrored axes, then applies tiltOnCapsule, rotateHeading and elevateOnCapsule. Each call recomputes the half-angle sines and cosines and the two quaternion products on the orientation. The mirrors never touch workOrientation_, so that product and the trigonometry are repeated for nothing on every combination.

I will give the interface a virtual that folds the weights of a span of mirrors into a best row, with a first flag so the first weighing replaces rather than compares. The default just calls weights() per mirror, so other derived classes keep working unchanged. VicinitySphere overrides it: it turns the orientation once, then per mirror only flips and moves the centre. The moves of a play go into a small value built once from height, heading and tilt, holding the precomputed quaternions and the heading cosine and sine. I prefer this to caching inside the sphere keyed on the last angles, because NaN never compares equal. It also beats changing the signature of weights(), which every derived class would feel. tiltOnCapsule and rotateHeading should go through the same moves, so both paths share one piece of arithmetic.

Exactness is the risk. The heading cosine and sine must still use the float overloads, as now. Each move must apply only when its value compares unequal to 0, so NaN still counts as applied. Order must stay tilt, heading, height. The tilt now comes from tiltPoint plus the quaternion product instead of capsule().tilt, so I need to check they agree. A test should compare the folded result against the maximum over separate weights() calls with exact equality for all eight mirrors and several placements. It should also check that the centre and orientation match the three transforms applied in turn.